When a connection closes while the stimulator's global enable is on, nothing makes sure it ends up off. Today a close only sends a pending re-disable write, without confirming it. An enable that a command switched on without leaving a pending write stays on. A failed switch-off is never noticed. A new command can also switch stimulation on while an earlier switch-off is still outstanding.

I want the connection to own its stimulation state. It should switch off, with instrument confirmation, anything it turned on or may have turned on. It should report failures, and it should not let commands overtake an outstanding switch-off. This matters for subject safety.

Right now StimEventSlot is only a re-disable timer. It holds at most one pending StimEnableEvent. Schedule merges deadlines, and Cancel drops the write. Close calls SendNow and then ends the thread. When the deadline passes, ActLocked unlocks, calls the event's Act(), relocks and sets switchedOff_ if the event was a disable. Act() sends one write and never checks the instrument's echo, so a lost or ignored write goes unnoticed. The slot also has no record that the connection switched the enable on. If no disable is pending at close, nothing is done, even though the enable may still be on.

The root cause is that ownership of the enable is implicit. I want the slot to track it explicitly: owed_, with ownModule_ and ownId_, means the connection's enable is on or may be on. lastFailed_ records that the last switch-off could not be confirmed. Callers mark ownership through NoteOwnEnable. TurnOn should call it before the write even leaves, because a write whose echo times out may still have arrived. ScheduleDisable should call it when the slot refuses the schedule because the session is closing, so the close handles it.

The actual confirmed write does not belong in the slot. It needs the link, the echo stream and the log sink, so it goes through a std::function SwitchOff that the session installs. The session's SwitchStimOff repeats the 0 write until the echo confirms it or a deadline passes. The slot runs it with mutex_ released, the same way ActLocked already releases it around Act(). This is why I add SwitchOffLocked. Without an installed SwitchOff, as in the client's own tests, the old unconfirmed Act() path stays. That keeps the slot usable standalone. I considered making StimEnableEvent confirm its own write, but the event has no access to echoes, so a callback is cleaner.

Close becomes bool and grows. It sets closed_ first, then waits for holds to drain, bounded so a stuck command cannot block the close forever. It then waits for any action under way and marks acting_ so the timer thread stays out. After that it sends the pending write, routing a disable through the switch-off, and also switches off an owed enable. The wait matters: a command that just switched the enable on should finish first, so my switch-off lands after its write and not before. SwitchOffNow covers the manual case. It drops the pending event but keeps its clear list, so those electrodes still get cleared with this switch-off.

Hold needs to wait for a switch-off whose deadline has already passed, not just one in progress. Otherwise a command might enable ahead of an overdue disable. DueSwitchOffLocked expresses that condition. actions_ counts completed actions so a hold can tell that the one it waited for has finished. The hold also reports WaitedForFailedSwitchOff, so the command layer can refuse with the new not-off result instead of stimulating. A throw from the callback is caught in SwitchOffLocked, because it must not kill the timer thread. A failure leaves owed_ set so the close retries.

Tests should pin down the following. A close with no pending write but an owned enable calls the switch-off. A failed switch-off leaves OwesSwitchOff true and LastSwitchOffFailed true. SwitchOffNow forwards the dropped event's clear list. A hold taken after a deadline has passed waits for the switch-off and reports a failure when it could not be confirmed. A throwing callback counts as a failure. Without a callback, the old Act() behaviour stays.